When adding files to a spanned set fails because the rewritten set would need more volumes than it can be given names for, the user should still end up with the complete updated archive. It should be kept on disk, and the error message should say where, so the update can be recovered instead of lost.

An update to a spanned set rewrites the whole set. The complete new archive is built first, then split into volumes. If splitting fails because there are more volumes than names, the call returns 11009. Probably the temporary complete archive is then removed. That leaves the user with no copy of the merged content. The old set may already be partly overwritten, which I still need to check. Rather than discard the work or try to roll back, I keep the complete copy beside the set under a numbered "complete" name so an existing file is not clobbered. I then append its native path to the worker's ErrMessage.

The test extends spanningUpdateRewritesTheSet. It sets MaxVolumeSize to 100 and MinFreeVolumeSize to 1 to force too many volumes, then adds sub/b.txt. It expects 11009 and an ErrMessage holding the native path of set_complete1.zip. Running unzip -tq on that file must pass, and unzip -Z1 must list three entries: the two existing ones plus b.txt.